Each binding file in the Python layer defines its own one-line wrapper that turns a library error into a Python ValueError: metric_err_to_py, state_err_to_py, tensor_err_to_py, and value_error with unwrap_compat. These copies all do the same thing, and they can drift apart. All library errors should reach Python through one shared path.

In the metrics bindings, metric_err_to_py is a non-static function in velk::py whose only work is to call raise_error on the MetricError. The local ok helper and the two callback paths in phase_coherence_matrix and power_spectral_density go through it. The state, tensor and compat bindings each have the same kind of wrapper. raise_error in the shared header already turns any error with a message() into a ValueError, and it is becoming the single documented entry point, marked cold and noinline, with an overload for DaemonError. That leaves these wrappers adding nothing but extra names. I plan to call raise_error directly at each site and delete metric_err_to_py.

Because metric_err_to_py sits outside the anonymous namespace, it has external linkage. I still need to check that no other file declares or calls it. I am keeping the local ok helper for now, even though unwrap could replace it, to keep this step small. Python-visible behaviour must not change. A test should confirm that a failing metric call still raises ValueError with exactly the error's message text.